Changing the music lighting settings on the keyboard does not stick today. The nine-byte record is kept on the device only, so the running music effect ignores it and the profile never stores it. Settings should apply right away and stay saved with the profile.

Today SetAudioLightSettings on CTessaroUSBDevice is a plain member that only fills audioLight_. The keyboard device reads its music record from the profile in LoadProfileIntoState and hands it to engine_.SetAudioLight. It never writes audioLight_ there, so GetAudioLightSettings can report something different from what the profile holds. A later change through SetAudioLightSettings reaches neither the profile nor the engine. I make the base method virtual and override it in CTessaroKeyboardDevice. The override calls the base under ModelLock to unpack a, b and c, converts audioLight_ to an AudioLightInfo, and stores that in the profile and the engine. Checking the device type at each call site would spread this logic around. The override keeps it in the one device that has a music effect.

LoadProfileIntoState also has to fill audioLight_ from the profile record so the bytes and the profile agree after a load. A test should round-trip the bytes. It sets a, b and c, then checks that GetAudioLightSettings, the profile record and the engine's record all match. It should then reload the profile and expect the same bytes. The model lock is probably reentrant, since the base method is documented as held under it, but that still needs a look.